Stopping the local Firebird server sometimes hangs for the full fifteen seconds before the process is killed. A few starts in a hundred leave a server that ignores SIGTERM for good and keeps listening. This makes the program's stop slow now and then and makes test runs slow and uneven. Stop should be quick whether the server honours the signal or not. A server that is really shutting down, for example one flushing a large cache, should still get its full time. After a forced kill, stop should return only once the process is gone.

Today `FirebirdServer::stop` sends SIGTERM and then polls `processAlive` every 50 ms for up to 15 s. If the process is still alive after that, it sends SIGKILL and returns at once, without waiting for the process to die. As I understand it, Firebird 3 on SIGTERM closes its listening socket within milliseconds and exits shortly after. But the client library arms the signal with a start-up race: the thread meant to carry out the shutdown can look for its semaphore before it is set, and then end. Such a server never reacts to SIGTERM, so every stop of one costs the whole 15 s.

I need a way to tell "shutting down" from "ignoring the signal" without waiting. The listening socket is a good sign of this, because it closes first. I'll add `portListening`, which reads /proc/net/tcp and looks for a row whose local address is 0100007F with the port in upper-case hex padded to four digits, and whose state is 0A (LISTEN). This connects to nothing, so the check does not disturb the server. The loop keeps the 15 s `shutdown` deadline. It also adds a 1 s `reaction` deadline: once that has passed and the port still listens, I give up and kill. I also poll every 10 ms instead of 50. Killing loses nothing that was committed, since Firebird writes a transaction's pages before it reports the commit. After SIGKILL I wait up to 5 s for the process to go, so that callers such as a restart do not race a dying server. A short comment will record the race.

One edge case: a server that is slow to start its shutdown but does close the socket within the second is never killed early. A test should check that stop returns well under the 15 s, that the process is gone afterwards, and that the pid file is removed. The shared test installation work elsewhere probably depends on stops being quick.